The privacy check can offer to clean things that would take a key along. Suppose ~/.ssh, or a link inside it, leads into a cache or history folder that the check lists. Moving that entry to the trash would take the keys with it.

A listed item should not be offered for cleaning if it is, holds, or lies in a place a key folder leads to. This applies both to the path as written and to where it really lies. Keys the check itself names, such as ~/.ssh/id_rsa, stay offered. If a key folder leads to the root folder or to home, nothing should be offered, and the user should be told why.

Right now `scan()` builds the list of privacy risks, fills in each item's identity and returns them with home as the root. An item's `cleanable` flag depends only on the check's own rules. `moveToTrash` calls `scan()` again, collects the standardized paths of cleanable items and hands the requested paths to the trash-move helper. That helper resolves protected places for its batch and refuses a folder that holds a protected one. Nothing stops the check from offering an item whose real place is where ~/.ssh leads, so the list and the move can disagree about what is cleanable.

I'll move the body of the scan into a function inside the anonymous namespace that takes a `ProtectedPaths::Resolved`. The public `scan()` resolves the places and calls it. `moveToTrash` resolves the places once, scans with them, and passes the same places to the move batch. This way the list, the cleanable set and every move are judged against one resolution, instead of each step resolving again and possibly seeing a different layout.

For each item I check `holdsProtected` twice: once on the path as written, and once on `homeForm` of its real path when `realPathOf` gives one. An empty real path just falls back to the written form. The exception is a path that `liesInKeyFolderAsWritten`. ~/.ssh/id_rsa is the check's own row, and refusing it would hide the very finding. The move layer probably also needs to refuse a plain file that lies where a key folder leads when it is reached by another name, and to exempt the as-written key. That logic belongs in the move code, not here. If `leadsWide` is non-empty, every item is made not cleanable rather than reasoned about one by one. I also set a notice on the result from `leadsWideText` so the interface can explain why nothing is offered.

Tests should cover four cases. First, with ~/.ssh linked to a folder inside a listed cache, the cache item is listed but not cleanable. Second, the key row itself stays cleanable. Third, with a key folder leading to home or the root folder, no item is cleanable and the notice is not empty. Fourth, `moveToTrash` on a path that became uncleanable this way is not moved. The includes for `PathBytes` and `ProtectedPlacesResolve` need checking against whatever they actually provide, since the resolve helpers moved out of `ProtectedPaths`.